The MULTILINE flag in a dialog template only works for edit controls today. On a check box, radio button, push button or label it should make the text wrap at the control's width. Without that, long option text gets clipped or forces the dialog too wide.

Right now StyleFor ORs ES_MULTILINE into the style whenever an item has MULTILINE, whatever its kind. ES_MULTILINE means something only to an edit. A label or button given that bit gets a value its own control class does not read as "wrap", so the request is lost. The fix is to choose the bit by item.kind. LABEL gets SS_EDITCONTROL. CHECKBOX, RADIO and BUTTON get BS_MULTILINE. Any other kind keeps ES_MULTILINE, so edits behave as before. I am choosing by kind, not setting several bits at once, because these style bits overlap between classes. BS_MULTILINE and SS_EDITCONTROL share one value, 0x2000, and a bit meant for one class could mean something else to another.

The two constants have to be defined in the header. The widget factory also has to honour them. MakeStatic should turn on word wrap for SS_EDITCONTROL. MakeButton should build a check box that wraps and reports height-for-width. I only plan a wrapping variant for check boxes. Radio and push buttons with BS_MULTILINE probably still need that work, so I should check them.

A test should pin down four things. A MULTILINE label produces SS_EDITCONTROL without ES_MULTILINE. A MULTILINE checkbox produces BS_MULTILINE. An edit still gets ES_MULTILINE. A long check box text wraps to more lines as its width shrinks.